When `zembra db load` fails partway through, the error only carries the driver's code and message. It does not say which table was being loaded, or that the failed load was rolled back. The error should name the table and say that nothing was changed, so users know the database is intact.

Today loadZipTables opens a transaction and writes each table in turn. It creates the table if it is missing, deletes its rows and inserts the new ones. On any exception it tries to roll back, swallows a rollback Error, and rethrows the original exception untouched. The test for a failed load therefore only checks for the "zembra: error -2147467259:" prefix. The message is accurate but unhelpful: it doesn't say which table tripped, and it doesn't say the load was undone.

I'll record the current table name in a local as the loop goes and clear it just before commitTrans. In the catch, I rethrow and catch Error specifically, then throw e.withContext("loading <table> (nothing was changed)"). Non-Error exceptions and failures after the loop propagate unchanged. I need to check that withContext keeps the error code. The test should assert the full prefix, including "loading zip_towns (nothing was changed): ", for the load that fails on zip_towns' last row.